In the version-text parsing test table, the row checking that a trailing space after "true" is not read as true is indented deeper than its neighbours. It looks out of place and may hint at a nesting that does not exist. Bring it into line with the other rows.

The AcceptsFourNonEmptyLines table in ParseVersionTextTest lists cases as brace rows at one indentation level. The row for the input ending in "true " (with a trailing space) sits further right than the rows around it. That is purely cosmetic, since the compiler ignores it. A reader scanning the table, though, could take it for a sub-case or a leftover from an edit. A formatter would probably flag it too. I am touching nearby code anyway, adjusting how the version checker computes the time since the last notification, so this is a good moment to tidy it.

The fix is only to re-indent that row to match its siblings. Its contents stay exactly as they are. The case still pins down that a fourth line of "true " parses to false, like "True" and "1", so the strict match on the flag line stays covered.